Each song's master volume is forgotten when the app quits. On the next launch every song is back at the default level, and songs cannot keep separate levels between runs. The master volume should be saved per song and read back at the next start. It also needs to survive a crash or a killed process. Separately, when the machine has no sound server or sound card, playback is silent with no explanation. The song screen should be able to tell that audio is going nowhere.

Right now the app constructor builds the model container, the updater controller and the song-screen hooks from the `Factories`, and `withDefaults` fills in production factories such as `settingsStore`. There is no factory for per-song mix settings, and `makeContentViewModel` hands the project services the plug-ins and `inputChannel`, but nothing that holds a master volume. So whatever the song mixer does with volume lives only in memory.

I'm adding a `mixSettings` factory beside `settingsStore`. Its default opens a `SongMixSettingsFile` at its `defaultLocation`, which sits in the same folder as the track input settings. The factory's return type is the abstract `SongMixSettings`, so tests can inject their own, which is why I wrap the concrete instance in a base-class `unique_ptr`. The app owns the instance in `mixSettings_`, created after the model container and before the content view model asks for it. It passes only a raw pointer into `services.projectServices.mixSettings`, so the app must outlive the services. Probably other places that build project services, or test factories, need a look so they set or default this field.

For the silent output, I'm registering `SongDetailView::setSilentOutputCheck` with a lambda over `playsToNullDevice(AudioOutput::shared())`. It asks at call time rather than once at startup, because the device opens lazily. Tests should pin down three things. A volume written in one instance is read back by a fresh one on the same file, and a different song id reads nothing. The file exists right after the setter returns. The null device counts only once the output is open.